Saving a voucher misbehaves when another desktop has deleted it, or changed its lines, after it was opened here. Today the save goes ahead anyway. It updates rows that no longer exist, can insert detail lines under a voucher id that is gone, and reports nothing useful. The save should be refused, nothing of it should be written, and the user should be told the voucher was deleted or changed by someone else, not shown a generic database failure. Removing a voucher or its lines should also clean up the dependent rows the same way wherever that happens.

In `WriteVoucher`, when the voucher already has an id, the code reads the stored row with `SELECT * FROM Voucher`. If that row is missing, `if (!old.Empty())` skips the type lookup and the rest runs anyway. Line removal and the check freeing happen first. Then `ReleaseVoucherLinks` and possibly `MoveTransfer` run, and a header `UpdateSql` is executed whose effect is never checked. Kept lines get an `UpdateSql` that may touch nothing, and new lines are inserted with `lngVoucherID` pointing at a voucher that no longer exists. The result is orphaned detail rows and a save that looks successful. The same blindness applies to a kept line another desktop has already removed: its update simply hits zero rows.

The fix I want is to treat a vanished voucher as a conflict. If the stored header is empty, I throw `frame::VoucherConflict` before anything is written. The header update and the kept-line updates go through `frame::ExecuteOnVoucher`, which probably throws when no row was affected. Line updates pass `frame::kVoucherChanged` so the message says "changed" rather than "deleted". I prefer this to re-reading every row up front: checking the affected count of the write itself also catches a deletion that lands between my read and my write. Since the conflict is a `DatabaseError`, the surrounding transaction should roll back everything already executed. I still need to confirm that the path calling `WriteVoucher` does roll back and passes the conflict text through unchanged. The business service now does this via `ReasonOf`, but the writer's caller needs a look.

The second half is the removal logic. This file owns `RemovedLineSql`, `FreeCheckSql`, `ReleaseVoucherLinks` and `MoveTransfer`. `CoverStoredVoucher` repeats the whole delete sequence, and the delete path elsewhere has its own `RemoveVoucherRows` built on `RemovedLineSql`. I am moving all of this into one removal module. It uses a `LineSet` that names either one line or every line of a voucher, so callers no longer loop over detail ids. `CoverStoredVoucher` becomes a call to `frame::DeleteStoredVoucher`. Dropped lines use `frame::ReleaseGoneLines`. A line whose check changed uses `frame::FreeChecksSql` on that one line. The module also holds `ReleaseSettlements` and `PurgeCashFlowRows`. If `ReleaseGoneLines` uses them, which is probable, a dropped line will now also reopen the current-account items it settled, which `RemovedLineSql` never did. That is a behaviour change worth stating.

`ReleaseVoucherLinks` now takes the transfer id and moves the transfer only when it is non-zero. So I pass `h.source_voucher_id` only when `h.source_id == 16`, which keeps the old condition. The new `MoveTransfer` is otherwise the same logic as the one here.

Edge cases include a voucher deleted between my read and my header update, and a kept line deleted while the header still exists. Both should throw before commit. Lines inserted as new (`line_id == 0` or not among the old lines) still use plain `Execute`, which is correct because an insert cannot miss. Cover-over of a stored voucher keeps its refusal checks ahead of the delete.

Tests should pin four things. Writing an existing voucher whose row was deleted fails with the conflict message and leaves no VoucherDetail rows for that id. Updating a voucher whose kept line was removed elsewhere fails with the "changed" text. A dropped line still clears VoucherCashFlow, RVoucherDetail, ProjectInvoice, Costapportion and the checks, and releases its settlements. A source-16 voucher still moves its TransVoucher to the latest other voucher, or clears it when there is none.